When Word documents are released for viewing, one that no program on the desktop opens stops everything. An exception is thrown straight away, so the documents after it are neither saved nor shown, and the message does not say which file failed. All documents should still be saved and shown, and the failure reported afterwards, naming the file.

Right now `WordApplication::Release` walks the documents it took out of `docs_`. It saves each unsaved one and, when `visible_` is set, hands it to `shell::OpenDocument`. On the first result where `started` is false it throws an `Error` with `kErrDefined` and a fixed "word processor could not be started" text plus `r.error_text`. That throw abandons the rest of the loop. Later documents go unsaved, which is the worst part, and unshown. The message also never names the file. The spreadsheet `Application::Release` already keeps the first failure in an `exception_ptr` and rethrows it after the loop, so I follow that shape here rather than collecting every failure or swallowing them.

I record only the first failure, as a `NotShown` built from `d->FullName()` and `shell::NotOpenedText(..., r, true)`. Callers can then tell "saved but not shown" apart from other errors and get the file name. The same wording is used in the spreadsheet code. The loop still `continue`s before any launch when the application is not visible. A test should release several documents with a launcher that fails on the first one. It should check that every document is saved, that opening is still tried for the later ones, and that a single `NotShown` naming the first file is rethrown at the end.